The soak test's faulting media currently fault the same way every run, and a medium that cannot be set up simply goes unmentioned. The faults should vary with the run's seed, so that a seed reproduces them. Any medium that is not ready should be reported in the output with its kind and reason, so a quiet gap in coverage is visible.

In the Soak constructor, fault_media is called with just the lambda that hands out drive letters starting at 'E' and adds a drive for each one. Nothing it builds sees the seeded m_random, so it cannot choose fault kinds or the points where a fault fires from the run's seed. The constructor also never checks whether each medium actually came up. I pass m_random into fault_media so every random choice comes from the one generator the seed sets up. Giving fault_media a generator of its own would split the run's randomness and break the rule that a seed reproduces the whole run.

After building the media, I loop over m_media and, for each medium where ready() is false, write its kind() and reason() to m_out. I keep going instead of aborting, so the soak still runs with the media it has. The fault_media signature has to change to take the generator. copy_onto_faulting_medium needs a matching check for a medium that has since become not ready. A test should pin down that the same seed gives the same media and faults, and that a medium that is not ready shows up in the output.